Deltas compress poorly when only branch targets move in code, so the format is gaining a code transform recorded in the header. The engine has to check that field before applying anything. It should reject a delta naming a transform it can't undo, or one with a backwards range, instead of silently producing a wrong image.

Today check_header in the delta reader checks the block size against the flash and then a general sanity test: LZMA2 codec, block size within KVR_DELTA_BLOCK_LIMIT, dict_size of at least 4096, and so on. The header format is moving to version 3 with three new words: transform, transform_start and transform_end. The writer fills them from the image pair, and the frames are encoded over the transformed images. The engine must therefore know the named transform to reverse it after decoding. A kind it doesn't recognise would yield garbage that only the final target hash catches, after flash is already written.

I'll include code_transform.h and reject early with KVR_ENGINE_ERR_HEADER when kvr_transform_known fails or when start exceeds end. That check goes right after the block-size check, and the trace message names the transform and its range. An empty range where start equals end stays allowed. Whether end must also lie within the target size probably needs a look in the transform code itself. Tests should cover an unknown kind and an inverted range returning the header error, plus a known transform round-tripping.